The test harnesses each keep their own copy of the rules for when the game is over and when the human may move, partly as a literal pass count of 3. The copies have already drifted apart. They should follow the document's own rules.

The invariant checker decides two things with a bare number. In ObserveStep it treats a game that is over while last_.passCount is not 3 as a blocked game, and expects stepsWithoutMover_ to equal kStepsToEndABlockedGame. In ObserveGameOver it requires document_.passCount == 3 when the box opens. Both restate the document's game-over rule by hand. If that rule changes, these checks would test an old rule without warning.

The soak runner and the self-play harness do the same for the human's turn. Each has its own HumanToChoose, and the self-play copy lacks the !IsGameOver() term. I am moving that condition into the document as HumanMayMove and building WaitsForTheHuman on it.

In ObserveGameOver I will ask document_.IsGameOver() directly. ObserveStep compares a snapshot's pass count, so there I keep the comparison but against a named constant instead of 3. The remaining duty is to run the soak and self-play loops again to confirm they still pass. The blocked-game ending, where play stops with neither side able to move before the pass count reaches its limit, must still be recognised.